When the help page is missing from the data folder, choosing Help only produces the "help missing" message. This happens for example when the program is run from a build or an install that has no data files beside it. The program already carries its help pages and their pictures inside itself. Help should open that built-in page instead, with its pictures showing, in the user's browser. The on-disk page should still be used when it can be read, and the missing-help message should remain for cases where neither page is available.

Right now openHelpPage passes helpFilePath's result, or helpPath_, straight to openHelp. If that file can't be read, the user gets the missing-help message, even though the built-in resources under ":/help" hold a page of the same name. A browser can't open a Qt resource path. So the page, and the pictures it references through relative paths, have to be written to a real folder first. The Platform gains a cacheFolder for this, and an empty value there means the program never copies anything.

I'll add helpPageOrBuiltIn(page, cacheFolder). It returns page unchanged in three cases: the page is readable, there is no cache folder, or no built-in resource has the same file name. Otherwise it walks ":/help" recursively with QDirIterator. It copies every non-.html file, keeping its relative subfolder, plus only the one page that was asked for. The other language's page is skipped. Writes go through QSaveFile after mkpath. An identical existing file is left untouched, so a browser that already has the page open isn't disturbed by a rewrite. If any read or write fails, the function falls back to page, and openHelp then reports it as missing. This is better than handing the browser a page with broken pictures. When everything succeeds it returns the cached page path.

openHelpPage needs to wrap its path with this function. Whoever sets up Platform still has to fill in cacheFolder. Tests should cover these cases: a readable page comes back untouched; an empty cacheFolder returns page; a missing page with a matching resource yields the cache path, with pictures copied in their subfolders and other pages not copied; a second call leaves identical files as they are; and an unwritable cache folder returns page.